Coordinates and time zones read from Solar Fire chart files come out with float noise. A latitude entered as 40.7 is stored as a single-precision float. Widened directly, it becomes 40.70000076, and any writer that prints eight digits shows 40.700001 instead of 40.7. Longitude, latitude and zone should come through as the decimals the user originally typed, so that exported charts read cleanly and match what was entered.

DecodeChartFields reads longitude, latitude and zone with fields.F32 and assigns each straight into a double. It then checks them with std::isfinite and stores them, negating the longitude with Negated. Widening a float to a double keeps the exact binary value, so 40.7 becomes 40.70000076… and the error shows up as soon as something prints more than about seven significant digits. The fix is to take each float through its shortest round-trip decimal form and parse that decimal as a double. std::to_chars on a float gives exactly the digits that identify it, and std::from_chars turns those digits back into the nearest double. That recovers 40.7 without guessing a fixed number of decimal places. Rounding to a fixed number of places would be the obvious alternative, but it would damage values that really do carry more precision. The finiteness check should still run on the raw floats before the conversion, because non-finite values are rejected anyway and never need converting. Zero stays zero through the round trip, so Negated's handling of zero is unaffected.

The tests have to be able to see the difference. Describe currently prints with %.6g, which hides the noise, so it should move to %.10g. The goldens then need values that are not exact binary fractions: -19.05 and 40.7 instead of -19.25 and 40.75. The expected strings for the longer time and zone values, such as 9.083333333 and 4.933333333, need updating to ten digits as well.